The game forgets what the child has learned as soon as it closes, and nothing tells it what day it is. Progress should be kept between sessions in a place tests can redirect, and each learning step should carry its date. Then progress survives restarts and tests stay repeatable.

Platform is the one seam the game goes through for the machine: sound output, random draws, the program folder and the data folder. It gives no place to keep a learning record and no clock. Anything that saves progress or dates what the child learns would have to reach for QStandardPaths or QDateTime::currentDateTime directly. That would make tests write into the real user folder and depend on the wall clock. So I am putting both behind the seam: a recordFolder() with no trailing separator, to match dataFolder(), and a now() that returns local date and time. A forward declaration of QDateTime is enough here, the same way QString is handled.

Every Platform subclass now has to implement both. QtPlatform takes an optional record folder. When it is empty it falls back to AppDataLocation. The recording test platform gets a settable clock and a temporary folder that starts empty. The monkey uses the real clock and its own temporary folder. The other test stub returns empty values. Tests should check that the record lands in the platform's folder and picks up the clock the test sets.